The parser tests for system tool output check the recorded snap and docker/podman outputs themselves. Those same recordings are also read through the catalogue in that component's own test, so the full-sample checks exist twice. Each copy has to be updated whenever a recording changes. The parser tests should keep only the edge cases around those outputs and leave the full recorded samples to the catalogue's test.

Right now SystemToolOutputTest includes the shared recorded fixtures and aliases the quillane::test::recorded namespace. DisabledSnapRevisionsFromTheNotesColumn begins by expecting core20, firefox and gnome-42-2204 revisions from recorded::snapListAll. ContainerEnginesReclaimableBytes has "docker" and "podman" cases that feed the recorded dockerSystemDf and podmanSystemDf outputs. The catalogue's own test reads those recordings, so these checks are repeated here, and the parser test depends on fixtures it doesn't need. I'll drop those three checks, the include and the namespace alias, and add a short comment saying where the recorded outputs are exercised.

I'm not deleting the tests themselves. The table cases such as "podman lines" and the snap notes-column variations still pin the edge cases: line-delimited JSON, the found counts and missing values. Once the recorded rows are gone, the ContainerEnginesReclaimableBytes cases table still has those hand-written rows, so it stays valid. I still need to confirm that the catalogue test really asserts the same expected values, including podman's nullopt second field, so that coverage isn't lost. Nothing else in this file uses recorded::, so removing the include is clean.